When voice.txt cannot be used, most often because it was edited by hand, the game gives no sign of it at startup. The player hears the voice they had before and cannot tell that their edit was ignored. The game should still fall back to its built-in voice, but it should also log the problem and say it aloud, naming a file only by its name, so a listener knows their change did not take.

Right now Form_Load calls loadvoicesettings(apppath()) and keeps whatever comes back. A voice.txt the game cannot use quietly gives the built-in voice and nothing else. I plan to give loadvoicesettings an out-parameter, problem, that it fills with a description of what was wrong. Form_Load then passes that text to Form1.os->note() for the written record and speaks it. I prefer this to throwing because the voice should still fall back to its built-in settings, and because Form_Load goes on to set up the menu afterwards. The other caller, alreadyrunning(), also has to pass a string. There I leave it unused, since the running game has already reported the problem. That string is empty only if loadvoicesettings clears it or fills it only on failure. I need to check that in its own file.

The spoken report should drop folder paths, just as sayfailure already does with its regex. Rather than copy that regex, I am moving it into a shared withoutfolders() beside shown() in the corvale namespace, so both places strip paths the same way. That lets this file drop its include of regex. I should also check that withoutfolders is declared in a header this file includes.

Tests should cover a few cases. A malformed voice.txt should produce a non-empty problem while the loaded voice stays the built-in one. A valid file should leave problem empty. withoutfolders should turn a path like /a/b/voice.txt into voice.txt and leave text without slashes unchanged.